The incoming-call dialog and the dial pad each include linphone's header and drive the SIP core themselves, reaching it through the main window's SipCore(). Callers should be able to answer, hang up, send tones and clear the call log without touching the SIP library.

Today KNMainDialog implements IMainWindow and exposes SipCore(), returning the global g_core. KNCallInComeDialog includes linphonecore.h and calls linphone_core_accept_call itself on mainWindow->SipCore(). It also null-checks mainWindow everywhere. The key pad includes the same header, probably for DTMF. The dialogs are moving to a narrower ICallControl reference that is passed in the constructor, so the SIP calls have to live on the main dialog side. I'll add SendDtmf, AcceptCall, TerminateCall and ClearCallLogs to KNMainDialog. Each one is a thin wrapper that fetches SipCore() and does nothing when the core is null, which keeps the old guard. This means linphonecore.h now goes into KNMainDialog's source file and leaves the dialogs.

SipCore() stays as a plain member that the wrappers use. It drops its override, because the new role interfaces no longer declare it. AcceptCall and TerminateCall pass nullptr as the call, which probably means the current call, as the old code did. Every other direct linphone use in the dialogs still needs a check so it can be routed through these methods. A test should pin down that each wrapper calls the matching linphone function with the right argument when a core exists, and is a no-op when it does not.